Loading an emulator layout file can hang or use far too much memory. If the path names a FIFO or device, the load blocks before it can tell that the path is not a regular file. Nothing limits the file's size, and every line gets its own index slot, so a huge file or one that is mostly newlines costs memory for lines that can never answer a lookup. Running out of memory while indexing crashes instead of failing the load. The load should refuse non-regular files without blocking and refuse oversized files with their own error code. Memory should grow only with the real entries. Lookups must still give the same answers.

Right now the EmulatorTable constructor calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat with S_ISREG to reject a directory or device. For a FIFO that order doesn't help: a read-only open waits for a writer, so the check is never reached. The size comes straight from st_size with no upper bound. The constructor then counts every line, allocates one std::string_view per line in `lines`, and BuildIndex reserves and fills unordered_maps that can throw std::bad_alloc. Nothing catches that exception. So a large file, or one made mostly of LFs, turns directly into memory use, and an out-of-memory condition ends the process.

For the open, I'll use the shared OpenRegularFile helper that SourceReader is also moving to. It returns a ReadableFile with an outcome and the stat info, and it takes care of not blocking on special files. That keeps the rule in one place instead of repeating open/fstat/S_ISREG logic in two classes. Any outcome other than Opened stays kCannotOpen. Before taking the descriptor with file.Release(), I compare st_size against kMaximumFileSize, which is 16 MiB in the header, and report the new kTooLarge. I'm choosing 6 for it because 5 already belongs to the image builder. Returning early there probably leaves the descriptor to the ReadableFile to close; I still need to confirm its destructor does that. ImageBuilder turns kTooLarge into a detail line naming the path and the limit.

For memory, I'll index only lines that contain '='. Every lookup path (BuildIndex, ScanForName, ReadNumberAtCursor, CharForCode) needs the '=' anyway, so other lines can never answer a lookup. I considered two cheaper options. Storing string_views per entry still costs 16 bytes each. Keeping the per-line array and skipping blanks only in the maps leaves the array growing with every line. Since the cap bounds the file, a begin/length pair of uint32_t is enough, and Entry(i) rebuilds the view from the mapping. IndexLines makes two passes with a shared lambda, one to count and one to fill, so a single exact allocation is made. LineCount still reports every line, and a new EntryCount reports the indexed ones. currentLine becomes an index into entries. The answers stay the same because entries keep file order, so the first line with a given name still wins.

The line walk has to keep the old rule that the final byte never separates. A file ending in LF gets no extra empty line, which the loop handles by stopping once end + 1 >= size. A file with no LF at all is a single line. A '=' in column 0 still counts as an entry, and BuildIndex still skips it as a name because it requires equals > 0.

BuildIndex now runs inside a try that catches bad_alloc and turns it into kNoMemory. Because of that, Release also has to clear nameIndex and codeIndex, so a half-built index never survives a failed load. I'll also check that the int counters can't overflow; under the cap they can't.

Tests should cover the following. A FIFO path returns kCannotOpen without hanging. A file just over kMaximumFileSize returns kTooLarge. A file full of blank lines plus a few entries has a large LineCount but an EntryCount equal to the entry count. Trailing-LF and no-LF files index identically to before. Duplicate names resolve to the first entry. CharForCode returns the first byte of the matching entry line.